One write asks about the CD drives more than once: first whether its path takes files, then the write door's own check. Each question may read the drives and mounts again. The two answers can then disagree if a drive changes in between, and the work is repeated. All questions of one write should be answered from a single reading, and a later write should still notice a change.

Today CdDrives::known() reads TALVO_CDROM each time, takes the state lock, and reads the drives again whenever they may have changed. extractFieldToFile calls MachineRoot::takesFiles and then opens the file through DiskWrite, and the door judges the CDs once more. So one write can see two different readings. I want a scoped holder that keeps the shared_ptr to the Known read when it is made. While it lives, known() returns that pointer on the same thread. A thread_local slot fits, because nothing has to be passed down through takesFiles and the door. An inner holder must not replace the outer one or clear it too soon, so only the outermost one keeps its own pointer and resets the slot.

The test must pin down three things. Changing TALVO_CDROM inside the scope keeps the same generation and drive list. An inner holder keeps them too. After the scope ends, a higher generation is read with two drives.